A note window today seems built for short notes only. A long note (thousands of characters, a hundred thousand lines, or megabytes of text) probably runs off its window or off the screen, may be slow to appear, and leaves no way to read all of it. Asked for near the screen's bottom-right corner, even a short note can land partly off screen. Long notes should open promptly in a window that lies wholly within the display's work area and scrolls, down for ordinary text and sideways for one huge unbroken word, without changing the note. Short notes should keep their current small window, moved onto the screen whole. A scrolling note opened by hover should stay while the pointer rests in it and close soon after the pointer leaves.

As far as I can tell, NoteFrame puts the note into a child named "staticText" in a fixed window of 150 by 100, placed at the point it is given. That is fine for a word or a sentence. For anything long it fails in three ways. The static text has nowhere to put the overflow. Laying out megabytes in a static control is probably slow enough to stall the first paint. The requested point is used as given, so a window asked for at the work area's bottom right hangs off the display.

My plan is to keep the short path and add a long one. A note that fits keeps its static text and its 150 by 100 size. The only change there is that the frame is shifted so its whole screen rect lies inside the work area of the display under the canvas. A note that does not fit goes into a wxScrolledCanvas named "noteText". That window is sized to what the work area allows and placed inside it. Its virtual size comes from the laid-out text, so the view scrolls instead of growing.

I lean towards a scrolled canvas that paints only the lines in view, rather than a read-only multiline text control. The test asks for the window to be ready after only a brief pump, and a native text control handed 10 MB probably spends a long time on layout. Wrapping still needs thought. Text with spaces wraps at the view's width, so it only ever gets taller, and its virtual height exceeds the client height. A single 10 MB word has nowhere to break. It becomes one line far wider than the screen, so it must scroll sideways and not down. The test states both directions precisely: for each case, exactly one of whole.y > shown.y and whole.x > shown.x holds, depending on whether the note is the wide case. A hundred thousand short lines is the other extreme, many breaks with little text per line, and it has to stay vertical only. Throughout, shape->m_note must be left as it was. Any trimming or reflowing happens in the view's own copy or its line index, never in the model.

Hover lifetime is the second issue. The existing test holds that a hover-opened note lives about two seconds. That is fine for a glance, but a long note is something you read. The user will rest the pointer in it, or scroll it, long past two seconds. So while the pointer is inside the note window it must not close. When the pointer leaves, the usual timeout applies again, the window goes, and m_isNoteShown goes back to false. The pointer position should come through InputState's position reader, so tests can steer it.

Edge cases to watch. The work area may not start at the origin, or the canvas may sit on a second display, so I look up the display from the canvas's screen position and fall back to display 0 when there is no match. The asked-for point can lie in the far corner, so clamping must work on both axes. Dismissing has to clean up the scrolled view just as it does the static text.

The tests fix all of this. For a range of long notes asked for at the bottom-right corner, each case checks four things: the frame lies inside the work area, there is no "staticText", the "noteText" scrolled view exists and scrolls in the expected direction, and the note is unchanged. The word case checks the scroll direction sideways instead of down. A short note still gets 150 by 100 and its static text, and lands on screen. A second test holds the pointer inside a 400-line note past the hover lifetime, then moves it outside and waits for the window to close.